A scroll box that is scrolled to the end misbehaves when its range later shrinks, for example when a child gets shorter or the box gets taller. The bar's position comes back into range, but the child stays where it was. After that, scrolling to the top no longer brings the child's top edge into view. The child should always sit where the scroll position says, so the whole content stays reachable. The print preview's page area depends on this.

Scrolled to the bottom, a child's offset equals minus the bar's position. When the child shrinks from 300 to 200 or the box grows, the range drops. The position has to be clamped to the new maximum, which is 200 minus the client height. The clamp probably updates the bar's stored position, but the children are not moved by the difference. The child keeps its old, deeper offset, so the bookkeeping says "position P" while the child sits as if at a larger P. SB_TOP then moves the children only by the new, stored position, and the child's Top ends up below zero. The fix belongs wherever the range is recomputed, not in the WM_VSCROLL handler: any clamp of the position must scroll the children by the same delta it removes. A cheaper option would be resetting to zero whenever the range changes, but that throws away the user's place.

Both triggers need checking: the child's own SetBounds, which re-reads the extent, and a resize of the box, which changes the client height and so the maximum. I want a test that scrolls to SB_BOTTOM and shrinks the child. It should check that the range is 200, that the position is 200 minus the client height, and that the child's Top equals minus the position. The test then grows the box, checks the same invariant, and finally scrolls to SB_TOP and expects Top to be 0.